The import benchmark no longer measures what the host does. The calendar and vCard imports now keep a whole file or none of it in a single store step, but the benchmark still saves each of the 10,000 events on its own. Its timing should match the host's one-step-per-file import so the comparison with raw SQLite stays fair.

Right now Ours_ImportEvents reads the calendar text with ics::ReadCalendar and then calls ics::WriteAppointment once per record, with no enclosing transaction. In ImportCalendars the host is moving to one StoreTransaction of Kind::Write per file, committed only after every item is saved, so the benchmark's loop no longer matches the host's import. Its raw side already inserts the same rows in one durable SQLite transaction, so ours ought to be measured as a single step too. The plan is to open a Write StoreTransaction before the save loop and commit it inside the timed region, because the commit is part of the real cost. The cleanup runs while timing is paused. I'll put the Delete calls under their own Write transaction so the per-iteration reset is also a single step and doesn't slow the untimed part.

The header comment needs to say the save happens in one store step. The constructor now creates an alarm set for Write before it opens the session, which probably adds a little setup cost. The commit results are ignored here, so it still needs a look whether an iteration should skip with an error when Commit fails. A test should check that the saved oids are all present after the commit and all gone after the removal step.